The V4L2 camera source can list cameras and their native formats, but nothing else can open a capture node and stream frames from it. The capture-node check and the format walk are private to the source. The walk also drops the driver's own pixel format code, which is needed to set a format for streaming. We need these pieces reachable and testable so frame capture from V4L2 cameras can be built on them.

Today the I/O abstraction V4l2Io covers open, ioctl and close. The capture-node test, is_capture_node, lives in an anonymous namespace in the source file. The format walk keeps only NativeMediaType entries, whose subtype is mapped from the fourcc, so the original V4L2 pixel format is lost. A streaming reader needs four things: to VIDIOC_S_FMT with that code, to mmap the driver's buffers, to wait on the fd for a filled buffer, and to be woken for shutdown. I will expose v4l2_is_capture_node and v4l2_native_formats from the header. The walk will keep a parallel pixelFormats vector, pushed beside every types entry, including the bare-format and no-interval cases, so the two vectors stay the same length. I forward-declare v4l2_capability so the header does not pull in the kernel header.

I add map, unmap and wait as virtual methods with defaults rather than as pure virtuals, so existing test fakes keep compiling. A fake that does not stream gets ENODEV from map and fails to start. wait polls the device and a wake fd and retries on EINTR. It reports only the device's revents, which carry the POLLIN, POLLPRI and POLLERR bits. The system I/O overrides map and unmap with mmap and munmap. I note that v4l2_native_formats returns the partial list together with the failure. Tests should check that the codes line up with the types, including frame-interval expansion, and check the default map failure.